The CLI test helpers have no way to run the command with its standard output closed or otherwise redirected. So there is no test of how the program reports output it could not write. I want tests able to run the CLI under such stream conditions, so the new German error report on closed standard output can be pinned down.

Today RunCli takes the arguments, a working folder and optional standard input. It hands them to startCli, which starts the program directly when every argument round-trips as UTF-8. Otherwise it builds a /bin/sh -c script that spells each argument in printf octal. None of these paths can change the child's streams. QProcess, as RunCli uses it, connects stdout to a pipe, so "stdout closed" is unreachable. The console output code now detects a closed standard output in guardStandardStreams and reports "Die Standardausgabe ist geschlossen" from finish(). Tests need a way to get there.

I'll add an optional redirection string to RunCli, defaulted so current callers don't change, and pass it through to startCli. Any non-empty redirection forces the shell path, and it is appended to the script after the quoted arguments, for example ">&-". Reusing the existing shell path is simpler than fiddling with QProcess channels, which cannot close a descriptor. Tests should check that a closed stdout gives a non-zero exit and that German message on stderr.